Account-set files trip over letter case and read-only access. If a file's work table is named "adjust" rather than "Adjust", opening it runs the upgrade, which tries to create "Adjust" beside it. That fails and rolls back, so no sale can be saved in the file. A Customer table renamed to "CUSTOMER" makes the file look like it is not an account set at all. An account set that is already current still gets an upgrade transaction when it opens, so a read-only file cannot open quietly. Choosing a file that is not an account set should report "数据库打开错误！" only when the file is not a database at all, as opening it would.

Today `Schema::upgrade` opens a transaction every time it runs. It checks `db.tableExists(adjust.name)` and `db.fieldExists(name, "ID")` with their case-sensitive defaults, so a table called "adjust" counts as missing. The engine ignores the case of names, though, so creating "Adjust" then collides with the existing table and the whole upgrade rolls back. `isAccountSetFile` has the same problem. It opens the file read-only and checks the Customer table and its columns case-sensitively, so "CUSTOMER" is rejected. It also never looks at whether the path is the template or the registry, so the program could accept either one as an account set.

The first fix is a check, `needsUpgrade`, that reads without writing anything. It returns true if any of these hold: Adjust is absent under any case, Stock or Adjust lacks an ID column under any case, or any index from `indexes` is missing in sqlite_master, compared with COLLATE NOCASE. `upgrade` returns early when nothing needs doing, so a current file that is read-only opens without a write. Inside the upgrade I switch the table test to `Qt::CaseInsensitive` and the column test to `columnNames(...).contains(..., Qt::CaseInsensitive)`, so the real transaction agrees with the check. I could have caught the create failure and carried on. But the table is already there, and treating it as present and then rebuilding it with the counter is what keeps its rows.

For `isAccountSetFile` I hand the decision to `AccountSetFile::probe`, which returns a verdict. It covers a missing file, a reserved path such as the template or registry, a file without the SQLite header, a damaged file, and a real inspection that ignores case. Only `AccountSet` returns true. For `NotAccountSet` I still show "数据库打开错误！", but only when the file will not open read-only at all or is empty. This matches what opening it would say. A valid database that merely lacks the Customer columns gives false and shows nothing. Missing, reserved and damaged files also return false without a dialog here, and it probably needs a look at whether their callers report those cases elsewhere.

Tests should cover these cases. A set whose table is renamed to "adjust" and holds one row should upgrade to an Adjust table with an ID column that keeps its single row. After that, `needsUpgrade` should be false and `SaleStore::add` should succeed. A set whose Customer table is renamed to "CUSTOMER" should still be recognised, with no dialog. The template path should be rejected. A read-only current set should open with nothing written.